When duplicating events with a substitute resource, the "Select the resource(s) to substitute" step shows a bare list of candidates instead of the usual code selection dialog. The step should use that dialog, locked to the substituted resource's category, with the answer kept in resource-list order.

Today pickOfKind clears the marks on every code, then sets all marks on the preset codes of the wanted kind. It calls Prompter::pickCodes with only a caption, a mode of 0 and the kind mask, and keeps only the chosen codes of that kind. Prompter::pickCodes is gaining a filter, with a fixed category and an event filter, which the dialog request carries through. To reach that filter from duplicateMany, which wants resources fixed on S's category, pickOfKind needs a filter parameter too. It passes the filter straight into pickCodes. In the header I default it to an empty filter, so existing callers behave as before.

Per pickCodes' contract, codes the filter leaves out can't come back chosen and lose their marks on OK. Cancel leaves every mark alone. duplicateMany then intersects the answer with its own offered list, which puts the answer in list order. The tests pin down the filtered listing for each event filter and for a fixed category, plus the clearing of marks on OK versus cancel.